The test that checks conversion of a log being cut and refilled by another writer is flaky. It expects every csv and kml run to fail with the "changed while it was read" error and leave the old output alone. On a loaded machine the writer thread may not run while a conversion is happening, so the conversion succeeds and the test fails even though the tool behaved correctly. The test should accept a clean conversion of one whole state of the log. It should still require that a change is actually caught, and that no output ever mixes two states.

Today the test writes LongLog() to long_Rawdata_1.txt and opens it O_WRONLY. It starts a writer thread that loops: ftruncate to half the size, then pwrite the second half back. For each format, csv and kml, it writes "previous" to out.txt, runs the conversion once, and asserts status 1, the exact "changed while it was read; nothing written" message, and that out.txt still reads "previous". That assumes the writer always changes the file during the one run. Nothing guarantees this. If the scheduler keeps the writer off the CPU for the whole read, the tool sees a stable file, converts it, and exits 0. That is correct behaviour that the test then rejects.

A sleep or a bigger log would only make the race less likely, so I won't take either route. The test should allow both correct outcomes. A conversion either fails and leaves the old output, or succeeds on exactly one state the writer leaves behind: the first half, or the full log. To check the success case, before starting the writer I run the converter on each state, for each format, into state.txt and keep the outputs in a map from format to a set of strings. This means half is computed ahead of the thread instead of inside it, and the thread captures it by reference. A successful output must then be a member of that set. That check catches the real bug this test exists for, a conversion that stitches bytes from different states together ("a conversion with a gap").

The cut is made at half the byte size, so it may fall in the middle of a line. I rely on the converter accepting a truncated trailing line and still exiting 0, and I assert status 0 on those reference runs. If that assumption is wrong the setup fails loudly rather than hiding it. Writing the reference outputs to state.txt keeps them apart from out.txt, which holds the "previous" marker.

The test must still prove that detection works. So I retry up to 20 times per format, stopping at the first failed run, and for that run assert status 1, the exact error text, and that out.txt is unchanged. Each attempt rewrites "previous" first, since a successful attempt will have overwritten it. After the loop, EXPECT_TRUE(sawChange) makes sure at least one attempt saw the change. Twenty tries should be plenty with the writer spinning, yet still bounded.

Nothing outside this test needs to change. Shutdown stays as it is: stop is set, the writer joins, and presumably the descriptor is closed afterwards. The comment above the test should say that each conversion is either of one whole state or fails, and why the test retries.